Every host call on a channel first looks up its handle under the start-up lock, so calls on different channels serialize on one another and can wait on a start-up in progress. Lookups should not contend once start-up is done. GetImage also rejects a null image buffer, but hosts want to call it with no buffer just to ask whether an image is ready, without taking one.

Today ChannelFromHandle takes a lock_guard on _startupLock for every handle it resolves, and then walks _channels. Every entry point that goes through Call uses it, so a call on one channel can wait behind another channel's lookup, or behind a whole start-up. Once _initialized is set, the channel list no longer changes, so the lookup can read it without any lock. Before that, no handle has been given out yet, so a lookup that cannot get the lock can simply answer null instead of blocking. That means a try_to_lock unique_lock, not a full wait. I move the loop into a const FindChannel so both paths share it, and I declare it in the header. I should probably check that _initialized is safe to read from many threads at once, likely an atomic, and that it is set only after the list is complete.

For GetImage I drop Require(image, ...) and keep the status check. VideoChannel::GetImage already passes the pointer on to OnGetImage, and WaitForIntegration passes nullptr there, so the null path probably already means "query only". That still needs a look in each OnGetImage. A test should show that a null-buffer GetImage reports status and leaves the image set in place for a later real GetImage.